The library should never go blank while an index exists. Today, starting Tamsel with the disk that holds ~/.claude unmounted makes the rebuild fail, and the error gives no path. With "Refresh index on launch" off and no index yet, Start Indexing reports an empty library. An index whose search tables an earlier version wrote makes the first start wait for the whole rebuild. Settings should call the index out of date when an indexed location is unreachable, and should name that location. A location newly added in Settings should count as a change and be indexed. Each of these needs a regression test.

Today `ConversationStore::refresh` does one background `loadSnapshot(refreshIndex)` and applies whatever comes back. When the rebuild fails, the store probably records the error and has nothing to show, even though the index on disk still holds every session from the last good run. A read with `refreshIndex` false against a missing index returns a `noIndex` error rather than building it. On the status side, `loadIndexStatus` passes along what the core reports about the stored index and never looks at whether the sources are still reachable. The store and status changes are being made in their own files. This file's job is to pin the behaviour from the user's side, against the real in-process service.

I am putting the new tests in a separate fixture, `ConversationStoreKeepsTheIndex`. It writes two Claude sessions into a `TempHome` and points `TAMSEL_INDEX_PATH` at a file inside that home. The store wraps `InProcessConversationService` around a `RefusingService`, so any fallback would show up as a failure rather than quietly answer. `buildIndex` plays the first start of the app: it refreshes once and asserts no error and two sessions. Custom locations go through `Preferences::standard()`, which other tests share, so `TearDown` saves an empty list to keep one test's location from reaching the others.

For the unmounted disk I rename `.claude` away and put a dangling symlink in its place. That looks to the app like a mount point whose volume is gone, which is closer to the real case than deleting the folder. The test checks several things:
- the rebuild reports an error that contains the `.claude` path;
- the store still shows both sessions;
- `loadIndexStatus` returns the index path, `isStale` true, and an issue carrying the projects path;
- `loadSourceStatuses` marks that source as away.

Then the folder comes back with a third session. `hasSourceChanges` has to report the change, and a refresh has to end with three sessions and no error.

The missing-index case asserts that the index file does not exist beforehand. It then checks that `refresh(false)` builds it, that the first log line is the ordinary "Index refreshed" success message, and that Settings then calls the index up to date with no issues.

The outdated-search-tables case is the hardest to pin down. I rewrite `session_fts` as a plain fts5 table with no tokenizer option to stand in for an earlier build. The store will signal `indexShown` once it has put the index on screen and started the rebuild. In that handler I capture four things: the shown IDs, `isRefreshing`, `isUpdatingSearchTables`, and the newest log line. The log line must start with "warning: Updating the search index: ". The same handler also starts a search. That search must run only after the refresh ends, so `isRefreshing` must read false when it completes, and its first result must be sess-alpha. The handler is guarded to act only once, because a second `indexShown` must not start a second search. The search callback may land either before or after the refresh's own completion, so the wait covers both orders.

Last, adding a custom Claude location under `~/elsewhere/projects` after an up-to-date refresh has to turn `hasSourceChanges` from false to true. The following refresh has to show sess-gamma from that location. Status and store code still need a careful look to confirm that tilde expansion and the custom-source payload agree between the change check and the rebuild.